When the program rewrites one of its ini files, the new file keeps only the old owner, group and mode. Its POSIX access list and other extended attributes are lost, such as a security label or user attributes. After a run as root, the product's own user may no longer be able to read its record. A file with several hard links ends up split from its other names. A folder's default access list can also give the rewritten file permissions it never had. Rewrites should keep all of this. If a rewrite is interrupted, that should be reported rather than quietly overwritten on the next save.

Today `Reemplaza` follows a symlink to its real target and creates a temporary copy beside it with `mkostemp`. It gives that copy the original owner and group when they differ, and the original mode (or 0666 minus the umask for a new file). It writes the data, fsyncs, closes and renames the copy over the target, then fsyncs the folder. It returns a bare errno and reports through an out parameter `donde` which file or folder failed. Readers always see the old content or the new one, whole. What they do not get is everything else that hung on the old inode.

The cause is that the rename installs a brand-new inode. Nothing copies the old inode's extended attributes, so `system.posix_acl_access` goes with the rest. Where the product's user could only read its record through a named ACL entry, that access disappears. Worse, a folder with a default ACL gives the fresh copy an ACL the file never had, and that can widen access. A hard-linked file (`st_nlink > 1`) is cut off from its other names, which keep the stale content.

For ordinary files I keep the rename and add a step after `fchmod`. The step lists every xattr of the original and sets each one on the copy's fd. Raw xattr copying carries the ACL, security labels and user attributes in one pass, with no extra library. It has to come after the mode, because setting an ACL adjusts the group bits through its mask. When listing returns ENOTSUP there is nothing to carry. An attribute that vanishes meanwhile (ENODATA) is skipped. Any other failure stops the write, since carrying on would silently drop an access someone relies on. Then, if the original had no access ACL but the copy got one from the folder default, I remove it and reapply the mode.

Hard-linked files cannot be renamed over without splitting them, so I rewrite them in place. I read the old content, write it to a hidden sidecar beside the file with O_EXCL, fsync it and sync the folder. Then I pwrite the new data, ftruncate and fsync. The sidecar is deleted after that succeeds. On failure I try to put the old content back. If even that fails, the sidecar stays and the message names it. This keeps the inode and everything on it, and a power cut mid-way still leaves a record of what the file held.

Error reporting needs more than an int now, because the xattr and in-place paths want their own wording. I replace the errno-plus-`donde` pair with a small result struct carrying err, the failing path and optional text, and `Guarda` builds its message from it. The constructor should look for a leftover sidecar next to the canonical path and, if one exists, set `motivoEscritura_`. The file is still read, but `Guarda` then refuses to write until someone compares and deletes the copy. That member probably needs declaring in the header. The folder sync gets factored out, since both paths use it.

Tests should pin several things down. An ini with a named ACL entry and a `user.` xattr keeps an identical getfacl listing after a save, the same mode and the same attribute value. The inode changes, which proves the rename path was taken. Run as root, the named uid can still read the file. A file without an ACL in a folder with a default ACL stays without one. A hard-linked file should keep its inode and links, and a leftover sidecar should block saving with its message. Tests should skip where setfacl or user xattrs are unavailable.